When an existing file is moved aside to a backup name, the move is recorded only afterwards. A run killed between the move and that record leaves a backup the take-back does not know about, and the replaced file cannot be restored. The backup name should be recorded before the file moves.

Today MoveFileAside tries numbered backup names in order and returns the first one MovePath succeeds with. Only after it returns does the caller tell the record about it: AddReplaced in the extract callback, FileReplaced in the test helper. If the process dies after the move but before that note, the journal has no trace of the backup, so a take-back leaves the file missing. To fix this, the name has to be known before the move, and only MoveFileAside learns which name it is trying. So I am giving it an optional callback, beforeMove, that it calls with each free candidate before attempting the move. I only announce a candidate that GetPathAttributes reports as absent. A name that already exists is leftover from an earlier run, and if it were noted as this file's backup, a take-back would restore the wrong contents. The move itself still decides whether the name is free.

This means a killed run can leave a note for a backup that never came into being. It can also note a candidate the move then fails on, after which the loop announces the next one. The take-back must tolerate notes like these and leave the file as it is. The extract callback now calls NoteReplacing from the callback and keeps AddReplaced afterwards. The test helper drops FileReplaced after the move and uses FileReplacing in the callback instead. A new test records FileReplacing for a backup that does not exist, runs TakeBackRecords, and checks that the folder snapshot is unchanged.